Transforming a large point file is slow because every record is parsed, converted and written one after another on a single thread, while the machine has more cores sitting idle. The coordinate transformation and the height job should be able to spread records over several workers. The output file must stay byte-for-byte what it is today, in the same record order. The point and error totals, the per-point questions shown to the user, progress reporting and the ability to stop a running job must all keep working as they do now.

Right now RunTransJob pulls lines through JobContext::NextRecordLine. Every 4096 lines that reports progress and checks for a stop request. Each record with at least three tokens goes to TransformRecord, which bumps context.counters.PointCount and ErrorCount, calls AskAboutPoint directly, and writes through context.output with WritePointRecord or WriteOutOfAreaRecord. That shared mutable state (sink, counters, prompts) is what keeps the loop serial. Sharing it with locks would serialize the writes and the prompts in arbitrary order, which would break the output order and the order of messages.

So I'm giving each chunk of lines its own RecordBlock. It holds an output string, points and errors tallies, and a queued Ask. A common RunRecordBlocks driver takes over reading, progress and the stopped flag from NextRecordLine, and merges the blocks back in input order. TransformRecord then only needs a const JobContext. WritePointRecord and WriteOutOfAreaRecord append into block.output and end each record with "\r\n" themselves. I still need to confirm that this matches the line ending OutputSink::WriteLine used, or the file changes. The height loop gets the same treatment, and JobContext loses NextRecordLine and linesRead. The TokenList becomes thread_local so that workers don't share a buffer.

Edge cases: lines with fewer than three tokens must stay unwritten and uncounted. Deferred questions must replay in record order, and still honour SuppressPointMessages, including when the user turns it on partway through a block. That part needs a careful look in the driver. A stop should leave only whole records in the output. Tests should compare output against the serial result for a file spanning several blocks, including out-of-area and failed points. They should also check PointCount and ErrorCount, the order of questions, and stopping mid-file.